When a timeline removes a clip that has an onUnload handler, the handler runs later but sees the clip as already gone, so reading its own _x gives "undefined". In Flash the clip stays until the next frame and the handler reads 0. The player should match that, so content that reads its own properties while unloading works.

Today the test RemovedClipsRunTheirUnloadHandlersAfterLeaving expects "method,event:undefined". The deferred unload event does run after the removing script has finished, which is correct. But by then the clip has already left the display list, so reading _x inside the handler finds nothing. Flash keeps a timeline-removed clip that listens for unload around until the next frame, so the handler still reaches itself. I want a clip like that to stay reachable until the next frame advance and then be dropped. I will not just cache property values for the handler, because that would not make the clip itself reachable.

Other parts must stay the same. "during" has to remain empty, so the handler still must not run while the removing script is running. The first frame the clip never showed still runs no actions. The test should pin "method,event:0" after AdvanceTo(150). Other tests change alongside, for depth offsets and for references that compare equal by path. Those probably come from the same rework of how clips are found and kept. I should check that a lingering clip cannot be confused with a new clip at the same depth or name.